The hand-in has two ways of writing the submission file that have drifted apart. The public copy helper does its own temporary-name-then-rename dance and expects a platform path as its source, while the real hand-in copies with its own call and names the file itself. Tests of the helper therefore check a path the students never take. I want one copy step, used by the hand-in itself, that takes host paths, copies byte for byte with a verified flush and progress, and says why it failed.

Today `uCopyFile` forwards to a private `copySubmission`. `uCopyFile` converts the source with `plat::toHost` before the call; that function copies to `target + ".part"` with `plat::copyFileVerified`, then calls `plat::renameOver`. If the rename fails it deletes the part file. It returns a `HandInResult` built with `msg::submissionNotWritten` or `msg::submissionNotNamed`. Meanwhile `writeSubmission` never calls it. It runs `plat::copyFileVerified` on `s.fresh` and `s.part` directly and handles the naming and the packing cleanup in its own code. So the exported function duplicates logic the hand-in does not use, and its contract of a platform source and a host target is one the hand-in never needs.

Rather than make `writeSubmission` adopt `copySubmission`, I will shrink `uCopyFile` to the step both share. It becomes a verified copy from host path to host path with `TargetName::NewInChosenFolder`, and it returns `plat::Result<>` so the caller gets the cause as text. `writeSubmission` calls it for the part file and keeps its own disk-space check, its `removePacking` on failure and its message wrapping. Renaming stays with the hand-in, where the temporary name and the final name are already known. `copySubmission` goes away entirely.

The header comment must change with it: host paths, no renaming, a failure that says why. Other callers of `uCopyFile` probably still pass platform paths or read `.ok` and `.submission`, and each needs a look. Whether `msg::submissionNotNamed` is still used somewhere once `copySubmission` is gone also needs checking. A test should pin down three things: the target holds exactly the source's bytes, progress reaches 100, and a copy into a missing folder fails with a non-empty reason.